The editor tests only ever move parameters from the message thread, but real hosts automate from their audio or automation threads. Nothing checks that the resonance knob, filter-type box and mono button still catch up when a parameter changes on another thread. That case needs to be pinned down so a regression there fails the tests.

The existing automation test calls setValueNotifyingHost on the test's own thread and checks each control straight away. That proves the bindings work, but only on the message thread. A host writing from its own thread takes a different path: the controls should probably not be touched there and are only updated once the message thread runs. So an immediate check from a background thread would be the wrong thing to test.

I'll add a separate test rather than widen the existing one. It starts a std::thread that writes f_res to 0.9, f_type to 1.0 and mono to 1.0, then joins it. After that it runs the dispatch loop for 50 ms so any queued updates get delivered. It then checks that the slider reads about 90, the combo box shows "HP 24", and the mono button is toggled on. I picked one slider, one combo box and one button so each kind of binding is covered. I compare the slider with a tolerance because the value goes through normalisation. The file needs the thread header. Separately, the editor's timer and header painting are being trimmed to avoid building a string and a path on every tick.